When a person document is double-clicked right after the program was closed, the new start finds the old instance's frame window, which is still saving its data files and settings at exit. It hands over to that instance and ends, so the document never opens. The second start should instead wait for the ending instance to finish and then open the document itself.

At start, WinMain looks up any existing window of kFrameClass. If it finds one, it brings that window to the front and exits. Shutdown runs on WM_CLOSE: it saves recognition data through SaveAtExit, writes settings, destroys the menu, closes help, and only then calls DestroyWindow on the frame. Throughout that period the frame is still registered, so a new start treats it as a live instance and ends. I'll have Shutdown set a window property, kEndingProperty, on the frame when it begins and remove it just before DestroyWindow. A new start that sees the property opens the other process with SYNCHRONIZE rights and waits on it for up to 15000 ms. If OpenProcess fails, the fallback answer is whether the window is already gone. WinMain loops: find a frame, wait while it is ending, and look again, so it hands over only to an instance that is not ending or that did not end within the wait. A window property costs less than a named mutex or event and stays bound to that particular frame. If the wait times out, the new start hands over as it does today.

The installed association test needs a second double click while the first instance is marked as ending, and the person has to open afterwards. That takes the same property name on the test side. The tests should also look up the MDI client on every poll, because the frame can be listed before WM_CREATE has created the client.